The letter register's footer counts and sums every row, voided letters included. A voided letter's amounts should not count toward the fee totals. It should still count as a letter, and the count should say how many of them are voided, for example "共：3张，其中作废 1 张". Voiding or restoring a letter should update the figures at once, and reloading the list should keep the rule.

Footer text that is wider than its column is also cut off today. A long amount or a count with its voided note must always be shown in full.

At present the grid's footer adds up every row of the bound recordset, and a footer cell is only as wide as its column. Voided letters already have their own look in the grid. The footer ignores this, so the fee totals include money on letters the office no longer stands behind. The count also gives no hint that some of those letters are void. The rule that decides a letter is voided sits under letters/, while the grid and its summaries are generic. I plan to move that rule into core/ so the grid-level code can use it without depending on the letters module. The test then includes it from core/BlankOutRule.h, and probably the summary code from core/GridExport.h.

I want one marked-rows rule that the grid takes once and uses both for drawing and for the footer. Adding a separate filter only for the totals would let the two disagree. The count column keeps every row and adds the voided note only when the voided count is above zero. The amount columns skip marked rows entirely. If every remaining amount is voided or empty, a column reads "0元" rather than going blank. The test also pins down rounding, where 100 + 12.345 shows as "112.35元", and no digit grouping, where 1000005 shows as "1000005元".

Voiding is just an edit of BlankOut, and so is restoring, which sets it back to 0. The summaries therefore have to move a row from one side to the other on post, the same way they already follow append, edit and delete. A full recount on each change would be wasteful. The test records the summaries' full-pass count and checks that it does not change across two edits and a delete. It then checks the incrementally kept figures against a freshly built summary with the same rule, cell by cell. Deleting the only voided letter must drop the note and leave "共：2张". Reopening the recordset after adding another voided letter must keep the rule, because it is set on the grid before the data is loaded.

For clipping I considered widening any column whose text does not fit. That would change the letter-number column's configured width just to fit a sentence, which is wrong. The count can instead run on over the neighbouring columns that show no summary, such as the project name. An amount that sits between other amounts has no empty neighbour to borrow from, so that column must grow to fit the text. Either way, the footer has to report the span it draws each summary in, so a test can measure it.

The test for this builds eleven letters with the same amount in every fee column. The amounts cover a short value, nine digits, twelve digits with a void, and a negative value. It checks that each summary's span is at least the text's advance plus 8 pixels. It checks that no other summary column's section overlaps that span. It checks that the letter-number section still has the width from refListColumns.

Other views should mark voided letters too. The search dialogs are a likely place, and they probably need to hand the same rule to their result grids. The existing callers of the old include path also need a look once the rule moves to core/.